The first screen-saver frame appears late. The GL driver loads and the device's shaders build only when the first window opens. That work should overlap with Qt's start-up, and frames after the first should not stall on the X server. Drawing must look exactly as it does today.

Today GlxWindowContext::Open builds its GLX context on demand, so the driver load and shader compilation land on the path to the first frame. I plan to make a context ahead of time on a separate thread, started right after the X connection. It will draw one small frame on a pbuffer so the rasteriser generates its code early. Open then takes that context, waiting for it if it is not yet ready. A device must not leave state from the warm-up draw behind, and at most one device may adopt the early context. For the tests, I add a static OpenedOnContextMadeAhead count on the class. The device layer's testing hook forwards it, and the parametrised draw tests expect it to be 1 on the made-ahead variant and 0 otherwise.

I also want SwapBuffers to stop blocking on every frame. Only the first swap should be known to have reached the server when it returns. Later swaps are just sent, and the server has each one once the next swap starts or the connection is synced. I track this with swapped_ and inFlight_, and the header comment should say so. Process exit must wait for the warm-up thread so the driver's libraries are not torn down under it.